The command list in the general help of kassol-cli appears in whatever order the command registry returns, which groups nothing sensibly for a newcomer. The list should read in the order a user actually meets the commands: setup first, then bookings, then reporting and backup. Any command not covered by that order should still show up, after the others.

Right now printUsage loops over CliRegistry::all() and prints each command's name, padded with leftJustified(10), followed by its summary. The output order is whatever the registry holds, which is probably registration order and not a good reading order. I don't want to reorder the registrations themselves, because that couples unrelated files to help layout and can break silently. So I'll keep a fixed list of names in the intended order: init, info, client, year, circle, master, book, change, delete, list, totals, import, report, export, backup, restore. I'll collect pointers to the commands and sort them by a rank pair, the index in that list and then the name.

A name missing from the list gets order.size() as its index, so it lands after all listed ones. The name in the pair then sorts those extras alphabetically, so a newly added command appears without anyone touching the list. I need to include <algorithm> for std::sort. The row format and the closing hint stay as they are. A test should check that the listed commands appear in exactly this order and that an unlisted command still appears after them.